The back-office simulator only speaks plain HTTP on 127.0.0.1. Clients that must talk HTTPS to the real back office cannot be exercised against it without changing how they connect. The simulator should be able to serve HTTPS when given a PEM certificate and its private key on the command line. Giving only one of the two should be rejected at startup with a clear message. The help text should document both options.

The option parser maps long options through the OptionCode enum and a getopt_long table into SimOptions, then checks for stray arguments and returns true. It knows nothing about TLS. I want two new long options, --tls-cert and --tls-key, each taking a file path. They get codes in the enum and entries in the table before help. Their cases only copy the value into the new SimOptions strings. I do not read the files here. Whether they load is decided when SimServer builds an httplib::SSLServer instead of a plain Server. main then refuses to start if server.isValid() fails, and marks the listening line "(https)". This keeps the parser free of OpenSSL and gives one place to report a bad certificate or key.

The edge case the parser must catch is a half setup. With only a key, the server would probably quietly fall back to HTTP, because SimServer branches on tlsCert alone. So after the stray-argument check I compare tlsCert.empty() with tlsKey.empty(). If they differ I fail with "--tls-cert and --tls-key go together". The usage text gets two lines next to the other server options. Tests should pin down that both options land in SimOptions, that either one alone fails with that error, that neither keeps the defaults, and that the usage string names both.